The app test is flaky around the voice daemon. After startup it allows up to two watchdog probes to "/", but after the window is hidden and brought back it demands exactly one. When startup happens to take two probes, that later check fails even though nothing is wrong. The test should fail only if restoring the window actually starts another watchdog.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until app.voiceWatchdog().alive() holds. It then accepts anywhere from zero to two requests to "/" on voiceDaemon, because a first probe can miss the daemon and the next one, 30 s later, finds it. Further down, after the window comes back, the test asserts that requestsTo("/") has size exactly 1. Those two checks disagree. A run that legitimately needs two probes passes the first check and fails the second.

What the later check really wants to prove is that bringing the window back starts no second watchdog. So I'll capture the probe count right after startup in a local, probesAfterStart, keep the existing bound that it is at most two, and later compare the current count against that captured value instead of the literal 1. I'll add a comment stating the intent. This pins the claim down: a second watchdog would add probes and break the equality. The test also no longer depends on how many probes startup happened to need.